The cube-merge test only checks that the merge leaves two corners. It never checks where they are, so a merge that put its corners at the wrong vertices would still pass. The test should pin the slit's endpoints, and the comment should describe the slit in the order the model actually produces it.

The test runs `convert` on one cube and expects a single surface and a single line. That line is the slit left where the edges (1, 7) and (7, 5) were kept as borders. For the corners, the test only asserts `nb_corners() == 2`. That count holds whether or not the corners sit at corners 1 and 5. I want the test to say where they are. I will collect the first point of each corner mesh by iterating `model.corners()`, then compare that list with point(1, 0, 1) and point(1, 0, 0).

Comparing an ordered vector also fixes the order in which `corners()` yields the corners. That makes the test brittle if the iteration order ever changes, but I accept it. A sorted comparison would need an ordering on `Point`, and this expected order matches what I believe the model produces. I also flip the comment so the slit runs from corner 5 through vertex 7 to corner 1, which probably matches that order. The include for `mensuration.h` in another file is dropped along with this change; I should check that nothing there still needs it.